The shredding run window has to work for people who use only a keyboard or a screen reader, and nothing protects that today. The segmented progress bars are custom-painted, so a screen reader finds no progress bar and no value. The summary numbers are bare labels with no caption attached. Nothing checks the focus order, the failure list as a stop of its own, or F1 opening the run's help page. I want the whole run, from Start to Close, covered end to end so that later changes cannot quietly break it.

The run window's existing tests cover what a run does: the summary, the failures with their reasons, and what analyze mode reports. None of them drives the window the way a keyboard or screen-reader user would. The segmented progress bar is a plain QWidget that paints its own blocks. Without an accessible interface it reaches assistive tech as an anonymous widget with no role and no value. I am giving the bar its own accessible class with the ProgressBar role, a value interface, a "value of maximum" text, and a value-change event when the value moves. That class has its own unit test in the bar's file. What is left for the run window's tests is to check that the pieces come together on the real form.

The new test follows one path from start to finish. It puts one live file and one already-deleted file in the list, so the run ends with exactly one success and one error. It opens the window and waits until the window is active, because focus assertions mean nothing before that. First, focus should start on Button2, the Start button, and Tab and Shift+Tab should move between Button2 and Button1. I check through QApplication::focusWidget() rather than hasFocus on one button, so a stray focus holder elsewhere would show up as a failure.

Second, for TotalBar and CurrentBar I ask QAccessible for the interface and check three things: the role is ProgressBar, the Name equals the text of the heading label above the bar (Label1 and Label2), and there is a value interface. I compare against the label's live text rather than a literal, so a translation or wording change does not break the test. This also makes the form set each bar's accessible name from its heading, which the form probably does not do yet.

Third is F1. To be independent of the test's working directory, I point the help system at the project's help page, found relative to the test source through __FILE__. I release any earlier help instance first and again afterwards, so other tests do not inherit a help window. Then I check that the browser's source fragment is "run". After the help window opens, the run window has to be activated again before any more key presses.

Fourth, pressing Space on the focused widget starts the run. The scripted dialogs answer the confirmation with OK, and exactly one message is expected. After the run, each summary value label (Label8, Label9, Label12, Label14) should read as caption plus value, for example "Shredded files: 1" or "Total file size: 5 Bytes". Each should also carry exactly one Label relation pointing at its caption label. So the form has to set those names after every update and declare the buddy relation. Otherwise a screen reader says "1" with no context.

Last, the failure list. Once the run has errors, the list has to be a tab stop. Tab from it goes to Button2, Shift+Tab from Button2 goes back to it, and Space on Button2, which by now is Close, hides the window. A QPlainTextEdit normally takes Tab as text input, so the form probably needs tab-changes-focus set on the list. The test pins that down. The test also needs the help headers plus QAccessible, QApplication, QDir, QFileInfo and QTextBrowser.